Rendering an animation with several cameras merged into one frame wastes time and memory churn. Every frame, each camera's bitmap pixels are freed after the merge and mapped fresh for the next frame. Each camera also traces and stores its whole image, even though only part of it ever shows. For sequences, the camera images should stay in memory from frame to frame, and each camera should store only the area it actually contributes.

Today `CameraBitmaps::Store` works out the window itself from `RenderedWindow(image)`, which is probably the rectangle around the non-transparent-black pixels. It then sizes the bitmap to that window through `InitWindowBitmapUncleared`. `ReleaseFrame` and `ReleaseSources` call `FlushAll` on every colour bitmap, and `ReleaseFrame` also flushes the destination. So every frame of a sequence gives the pixels back and maps them again.

I'll add a `keepBetweenFrames` argument to `Allocate`, defaulting to false so single-frame callers stay as they are. It is stored in a member, and both release functions return early when it is set. The renderer passes `lastFrame > firstFrame`. Store gets an overload taking an explicit `PixelWindow`, and the old overload forwards `RenderedWindow(image)` to it. That lets the renderer pass each camera's learned area bounds when it renders only that area. Outside the window the image may hold anything, and the overload treats those pixels as transparent black.

I pass the window in rather than recomputing it, because once a camera renders only its area, scanning the image is wasted work. A fixed window per camera across frames should also let the kept bitmap be reused without fresh mapping. Whether `InitWindowBitmapUncleared` really reuses a bitmap that already has the same window still needs a look. Tests should pin down three things: the explicit-window overload stores exactly that window, the release calls keep pixels only when asked, and a following `Allocate` call releases the old bitmaps.